The enumerator can only produce stable graphs whose marked points are unlabelled, one graph per isomorphism class. Users who work with the moduli space of curves with labelled points (points numbered 1 .. n) must expand every graph by hand. They need a way to ask for labelled graphs, called by the -L option, in place of that manual step. With it, a run should count the labelled graphs per K and per codimension, and any chosen output format should list each labelled graph. A binary stream written this way must say that it is labelled, so readers and converters can tell.

Today main parses the command line and builds the chosen printer with make_printer, which knows only the format, genus and marked points. If the Euler check is asked for, an EulerCheckPrinter wraps that raw printer, and the CheckedPrinter wraps the check. The computer then prints every graph it finds through that chain. Nothing in this path knows about labels. The search works on unlabelled graphs, one per isomorphism class, and every printer receives exactly those graphs.

I do not want to teach the search itself to produce labelled graphs. It rejects isomorphic duplicates, and its counts and statistics are defined on isomorphism classes. Instead I keep the search as it is and do the work in two places. The computer gets count_labelled, so it can add up labelled counts alongside its usual ones. For printing, a LabellingPrinter sits in front of the CheckedPrinter and turns each graph into its canonical labellings as it passes. The expansion only makes sense when something is printed, so I use it only when labelled is set and the printer choice is not PrinterNone. A run that prints nothing still gets its labelled counts from the computer, without building graphs nobody sees.

The ordering of the wrappers matters. The Euler check sums over unlabelled graphs, one per class; given a labelled stream it would count each class several times and fail. So the check has to see the search's graphs before they are labelled. It wraps the target, meaning the labelling printer or the checked printer, and the computer prints into the check. That also means the check is now built after the CheckedPrinter instead of before it. The CheckedPrinter now wraps the real printer directly. Output errors are still caught at each batch the labelling printer passes on, and at the final Check after Compute. The converter follows the same rule: it refuses -E on a labelled stream.

The binary format has to record that a stream is labelled. For that, make_printer gains a labelled argument and sets the flag on BinaryGraphPrinter; the other printers keep their current constructors. ParseCommandLine needs a new out-parameter for the option, so its declaration and parsing need a matching change. The converter's make_printer does the same, so that re-encoding a labelled stream keeps it labelled. Graphs with many labellings can exceed one batch, which the labelling printer has to handle by flushing partway through a graph. Types with no marked points should expand to exactly one labelling per graph, and that still needs a look.

Tests should pin down three things. First, a round trip: enumerate through the labelling printer into a labelled binary stream, read it back, and check that each graph and its vertex_of_label match what was printed, over several (g, n) types. Second, a small hand-written labelled (0, 4) byte stream should decode to the expected label sets at each vertex. Third, the header byte that marks a labelled stream must now be accepted, so the broken-header cases need a value that is still invalid. A further check that the printed labelled graphs agree with the reported labelled counts would also be worth having.